Ctrl+N currently registers the fields as a new site. In almost every other program Ctrl+N means "start something new", so users press it expecting an empty form and get a registration, or a "このURLのサイトは既に登録されています" question, instead. Ctrl+N should empty the fields for a new site the way the 新規 button does. Registering needs its own key, Ctrl+Return. After starting a new site, nothing of the row the list was on should leak into a fetched title or into the record that gets registered. Registering a URL that is already there should still ask first, with いいえ as the answer Enter gives.

Today `ButtonKeys()` binds Ctrl+N to `ControlId::RegisterNew`, and the loop in `InstallKeyboardCommands` gives each entry its tooltip (through `WithKey`) and a shortcut that presses the button. Ctrl+N therefore registers whatever the fields hold. The keyboard test even expects the duplicate-URL question from it. That runs against the convention users bring from everywhere else, so Ctrl+N should mean 新規.

The smallest consistent fix is to keep everything in that same table. I'll add a `ControlId::NewSite` entry on Ctrl+N and move `RegisterNew` to Ctrl+Return. Both buttons then get their key in the tooltip and go through the same `press(pages, button)` path, which also brings the right page forward. A separate shortcut handler for "new" would duplicate that and drift. The keyboard test's cases change accordingly: the register cases move to Ctrl+Return. The Ctrl+N cases go last, expecting an empty name field and no message box, because after them there is no site left for 更新 or 削除 to act on.

Starting a new site leaves the list with no current row. That makes an edge case sharper that already exists when a search finds nothing: Delete on the list would press 削除 for a record that is no row of the list. I'll guard the list's Delete shortcut so it presses only when the selection model has a selection. A list-commands test covers that: Delete, Return and Space do nothing, no box appears, the register is untouched, and the context menu's row entries are disabled. That menu behaviour probably depends on code I still need to check.

The new window test should pin down the whole path after Ctrl+N on a chosen row. All six fields are empty, `ShownRecord().number` is 0, the view has no valid current index, and focus sits in the site name field. Next, a title fetch, which fills only empty fields, puts the page's title into the name. 新しく登録 appends a fourth record holding that title in its stored, reference-escaped form, and the list cell shows it decoded with no question asked. Finally, Ctrl+Return with the same URL asks exactly once, with No as the preset, and the register stays at four records.